The line store has three separate loops that walk its blocks and runs of text: forEachFrom, forEachIn and forEachRun. Each one repeats the same scratch-buffer, block-stepping and offset bookkeeping, so a fix to one can easily be missed in the others. I want a single walk over the runs, with line-by-line iteration built on top of it. Line numbers, character offsets and early stopping must behave exactly as they do now.

Today forEachFrom starts at blockOf(first), asks runText for each run, and seeds number and offset from the block's firstLine and firstCharacter. It then splits the text with lineAt and calls line only for numbers at or past first. forEachIn repeats this almost exactly, but clamps end to m_count and stops at the block containing end - 1. forEachRun already does that run walking and takes an end bound. Its callback receives the text, the first line, the first character and the end line, and returns whether to go on. So forEachFrom can become a thin wrapper: call forEachRun(first, m_count, ...) and split each run into lines inside the callback. A captured more flag carries the caller's stop request both out of the inner loop and back as the callback's result.

Lines before first that share a block still have to be parsed so that offset keeps adding found.text.size() + 1. If forEachRun handles an empty or out-of-range start the way forEachIn did, that case is covered as well, but I need to confirm it. I'm dropping forEachIn instead of rewriting it, since forEachRun already covers bounded walks. Every caller of forEachIn then has to move, probably to forEachRun or to a bounded form of its own. Tests should check that the line numbers and offsets match across run boundaries, including a first that falls mid-block. They should also check that returning false stops the walk at once, and that a first at or past the count yields no lines.